The plugin editor only offers the built-in factory presets. There is no way to keep my own settings as a named preset, nor to rename or delete one later. I can't undo or redo a knob or switch change, and I can't flip between two settings to compare them. The preset row doesn't show when the current sound has drifted from the preset it names. The controls also can't be reached from the keyboard. I'd like user presets listed after the factory ones, with save, rename and delete. I'd also like undo, redo and A/B from the panel's menu, a preset row that reflects the live parameters, and Tab navigation with a visible focus ring.

Right now the constructor fills presetBox once from DregboxVSTAudioProcessor::getPresets(), one item per factory preset. Its onChange hands the selected id to audioProcessor.applyPreset. The previous and next buttons compute a wrapped id and call setSelectedId with an asynchronous notification, so the box applies the preset later. The knobs are plain juce::Slider objects, and the editor derives only from AudioProcessorEditor and Timer. Nothing records what the user did. Once a knob moves, the box still names the preset it was loaded from. Saved settings have no place in the list because the list is fixed at construction.

The processor is gaining an EditHistory member wired to the parameters and kept out of the saved state. The editor's job is to feed it well-shaped steps. One undo step should be one gesture: a drag, a typed value, or a double-click reset. So I keep a snapshot taken when a knob gesture begins and record it against the end state in recordKnobGesture. That means configureKnob has to take the new Knob type instead of a bare Slider, because the Slider has no single hook for "gesture finished". The switch is trickier. I could hook the ToggleButton's onClick, but that says nothing about values set by the host or by undo itself. Instead I listen to the highGain parameter's gesture callbacks. A click or Space arrives as a begin/end gesture pair, while host and undo writes arrive without one. I take a separate switchGestureStart snapshot so a knob gesture and a switch gesture never share state. parameterValueChanged stays empty. The listener has to be removed in the destructor, and I should check which thread the gesture callbacks arrive on.

For presets, the lookup now lives in the preset library, which the command-line renderer also moves onto through find and applyValues. The editor should read the same merged list: factory presets first, then the user's, and read it again after every save, rename or delete. Instead of only remembering a selected id, the row is drawn from a description of what the parameters hold now. I cache the values it was last drawn from, the name last chosen, and the resulting row state, so the timer only redraws when something actually differs. shownUserPreset tells the menu whether rename and delete apply, including when the user preset is shown as modified. The step buttons go through stepPreset and should probably keep their wrap-around behaviour.

Undo, redo, A/B and the preset commands join the existing size menu through addEditingItems, so they appear on the same panel menu. Save, rename and delete each prompt first, then call savePreset or renamePreset, which the tests can reach directly. Several edge cases need a look. Saving under a name that already exists is one. Renaming onto a taken name or onto the same name is another. Deleting the preset the row currently names is a third, as is a missing user folder.

For the keyboard, the editor becomes a keyboard focus container, and each control gets an explicit focus order so Tab follows reading order. The ring should appear only after the keyboard is used. keyPressed turns it on. A MouseWatcher added recursively turns it off on any click, including clicks landing on child controls. globalFocusChanged moves the ring, and I keep shownFocusRing so the old area gets repainted. paintOverChildren draws the ring above the controls. The desktop focus listener also has to be removed in the destructor.

Tests should check that the menu lists undo and redo disabled when there is no history and enabled after a gesture. Running menu items by their text should actually undo the last step. A save should put the new preset into the refreshed list and make the row name it. A rename should replace the old entry, and moving a knob afterwards should show the row as modified.